The screen positions the tests click on (menu entries, the practice panel and its arrows, the play screen's quit button, store slots, cell middles) are typed out separately in several test suites, and they have already drifted: two suites use different offsets for the middle of an up cell. Every suite should take these places from one shared definition, so a layout change means one edit.

Right now this acceptance file hard-codes its front-end points as literal coordinates in its own Point type. The game-flow tests repeat some of them as bare numbers, like 511, 676 for START GAME and 20, 660 for quit. The desktop helpers and the game-flow and debris tests each work out slot and cell points from store_slot_x, cell_box_x and so on, with their own offsets. The desktop code uses 38 for an up cell's middle and the game-flow script uses 39. Nothing ties the copies together, so they are already out of step.

I'll point every suite at one shared places table. That table offers a Point, slot_point and cell_point, plus the named menu, practice and quit places. The acceptance model has its own Point type, and its cell and slot centroids stay its own. So here I keep the existing constant names and fill them through a small constexpr conversion from the shared points, and nothing else in this file has to change. Copying the numbers again would just bring the drift back. The desktop header can alias places::Point and forward store_point. The screen-look header can then use the same Point rather than a forward declaration. A test should check that clicks at the shared slot and cell points still take and drop tiles, and that the menu clicks still land.